Sanitizer builds of the host compile the crash-report signal handler and its buffers even though the sanitizer runtime reports crashes and the handler is never installed. That leaves unused code that probably triggers warnings and can break -Werror builds. Sanitizer builds should compile cleanly, and normal builds should behave as they do now.

Right now `ArmCrashReport` checks `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and, under a sanitizer, only voids its arguments. The anonymous namespace with `gCrashMessage`, `OnCrash` and, probably, `gCrashArmed` is still compiled in every build. Under a sanitizer, `OnCrash` and the message buffer are internal symbols that nothing references, which is the usual cause of unused-function and unused-variable warnings. `DisarmCrashReport` still clears `gCrashArmed` unconditionally, so that flag keeps a use that means nothing.

I could mark the helpers `[[maybe_unused]]`, but that keeps dead handler code in sanitizer binaries. I would rather compile the whole namespace out. I'll give the sanitizer condition one name, `QM_SANITIZER_OWNS_SIGNALS`, so the namespace guard, `ArmCrashReport` and `DisarmCrashReport` can't drift apart. Once the globals are gone, `DisarmCrashReport` has to become an empty call under a sanitizer. I'm keeping the detection macros exactly as they are; whether clang sets them in every configuration still needs a look. To check it, a sanitizer build should compile without warnings under warnings-as-errors. A normal build should still install the handler, and Arm/Disarm should stay callable in both.